Adopting an existing string page is slower than it needs to be. Each adoption check builds a whole fresh page just to compare its first few header bytes against the candidate page. This check sits on the hot path when names are mirrored during a rebuild. The check should stay exactly the same but avoid that per-call cost.

Today `StringPages::adopt_page` calls `pager::fresh_page(type_)`, which produces a full `Page` of `pager::kPageSize` bytes. It then compares only the bytes before `kCountOffset` against the incoming page. Adoption now happens once per name page while names mirror their keys, so building and zero-filling a page-sized buffer each time is pure overhead. Only the header prefix matters.

I'll build just that prefix in a small `std::array` of `kCountOffset` bytes. It needs the type byte at index 0 and the free-end field at `pager::kFreeEndOffset` set to `kPageSize` as a u16, with everything else zero. That should match what `fresh_page` writes into the head, and I must confirm that in `fresh_page` rather than assume it. I also need to check that `kFreeEndOffset + 2 <= kCountOffset`, so the store stays inside the array. Making the head a compile-time constant isn't possible because `type_` is a member set at run time. A test should show that a genuinely fresh page header still adopts, and that a page with a wrong type byte or a wrong free end is rejected.